Showing a desktop notification can block the caller for as long as the notification server takes to answer. When the server is stopped or slow, the UI thread stalls and the notification may never appear. When no server answers at all, Show just returns 0, and the sender cannot tell that nothing was shown.

Show should return at once with a usable number in every case. A notification the server does not take in time should be reported back, so its sender can show its own bubble. If the server takes it late anyway, it must not appear next to that bubble.

Right now the notifier talks to the server synchronously. The code carries a 2000 ms call timeout, probably for those blocking calls, and Show hands back the server's own id, or 0 when nobody answers. The report callback only says whether a notification was clicked or closed. A hung server therefore costs the UI thread up to that timeout for every notification. The NoBusOrNoServerShowsNothing test pins the old outcome: with a bus but no server, Show returns 0.

I will make Show asynchronous, which means the number Show returns can no longer be the server's id, because that id arrives later. So the notifier hands out its own numbers and maps them to the server's once the answer comes, in both directions. Clicks and closings come in under the server's id and have to be translated back. The report changes from a bool to an end kind, TDesktopNotifier::TEnd, with Clicked, Closed and Unanswered. Unanswered fires when the server misses the answer window, and the sender then shows its own bubble. If the answer arrives after that, the notifier closes the notification on the server straight away and reports nothing more, so the user never sees two copies.

I considered keeping the call blocking with a shorter timeout, but any wait on the UI thread is still a wait. A small timeout would also turn a merely slow server into a lost notification with no fallback. With the asynchronous path plus an explicit Unanswered end, the caller gets a clear signal and the late case can still be handled.

There are edge cases. Close may be called before the server has answered. In that case the notifier must remember the close and send CloseNotification once the server's id is known. A closing signal can also arrive before we know the id is ours, and the existing recentClosings buffer now has to hold server ids. A late answer to an already abandoned notification must not produce a second report when the server later emits NotificationClosed for it.

The tests need a fake server that can hang. I will add Hold and Release to it. While held, Notify invocations are stored with their ids instead of being answered. Release swaps the held list out under the lock and answers outside it. The new test checks several things. Show returns in under 100 ms while the server is held, and the single report is Unanswered for our id. After Release, the third call is CloseNotification for the server's id. A NotificationClosed for that id then adds no further report. NoBusOrNoServerShowsNothing now expects a nonzero id and an Unanswered report rather than 0.

Existing tests that assumed the id from Show equals the server's id have to use the server's recorded calls[n].id when emitting signals. That includes SendsPlainTextAndReportsOnlyItsOwn and X11BackendReportsAClickAsAnEvent. The Close-at-once case should expect CloseNotification to carry the server's id for the third Notify. Reports are still compared against our own ids, with Clicked and Closed in place of true and false. The X11 backend that consumes the report probably needs a look too, to handle Unanswered by showing its own bubble.